The tftp command draws its own progress bar on stderr through a class that lives only in this command's source file. Other transfer commands probably want the same single-line percentage bar, and they should not each keep a copy. The bar should be shared transfer-layer code with the same behaviour, so the tftp command and any future command show progress identically.

Right now the tftp source file defines TerminalBar, a transfer::Progress subclass. Its changed() turns position() and range() into a percentage, shows 100 when the range is not positive, and redraws only when that percentage differs from the last one shown. It writes a 40-column bar of '#' and spaces with a carriage return, then flushes. Its destructor prints a newline if it drew anything. The bar is created only when stderr is a tty. None of this is specific to tftp, so I am moving it into a transfer/console.h as transfer::TerminalProgress. The constructor will take the FILE* to draw on, so the caller picks the stream and the class is not tied to stderr. Here I pass stderr, which keeps the output the same. The isatty check stays in the command, because whether a bar is wanted at all is the caller's decision.

The new header and its implementation have to keep the same edge cases. A zero or negative range must not divide and must show 100%. Updates that keep the same percentage must be skipped. The trailing newline must be written only after at least one draw. The <string>/<cstdio> includes here may become unused and are worth checking. A test can write into a tmpfile or memstream and check three things: a redraw happens only when the percentage changes, range 0 gives 100%, and destroying the bar without drawing writes nothing.